When an event folder is opened or created through the start window, there is no way to say where its data should live. Every event uses the folder's own file. The start window now lets the user choose between that file and a database on a PostgreSQL server. That choice still has to take effect when the event is settled, so the folder ends up bound to the database the user confirmed. Without this, choosing a server in the start window does nothing.

Today `settle` takes the event directory either from the command-line arguments or from `askUntilSettled`. From the answer it keeps only `eventDirectory` and `confirmed`. The answer now carries a database address, taken from the engine the user picked in the start form. I need to capture it, but only when the answer is confirmed. When a directory comes from the arguments, I leave the folder's existing binding alone.

I keep the address in a `std::optional` and apply it after the directory has been validated and normalised to `location.eventDirectory` with its trailing separator. That way the binding is written against the same path everything else uses. It also comes after the missing-directory error, so nothing is written for a folder that fails the existence check. For a PostgreSQL address I call `BindEventToServer`. For the own-file choice the form hands back an SQLite address with an empty path, and I call `BindEventToOwnFile`. This means that switching a folder back from a server to its own file actually clears the old binding instead of leaving it in place.

The binding has to happen before `newEvent` is computed and before the event is opened. `TdmData` probably consults the binding when it connects. Whether the `databaseFileName` check still makes sense for a server-bound folder needs a look.

A test should pin down three cases: a confirmed server answer binds the folder, a confirmed own-file answer unbinds it, and arguments or unconfirmed answers leave the binding untouched.